Several PDF print tests, and the helper that reads PDFs back, contain lines much longer than the project's line-length limit. They are hard to read and show up when a formatter or line-length check runs. Rewrap them so the limit holds everywhere, with no change in behaviour.

In the GridPrint test, two EXPECT_EQ lines run far past the limit. One counts each caption id against the page count. The other counts each id with row 1, 60 or 120 appended and expects exactly one. The same problem shows up in the status bar, billing, about-window and sheet-exchange tests and in the PdfPrinter helper. The cause is that they are the longest lines in the tests. I rewrap them the way clang-format would. In the grid test that means moving the streamed message, `<< id` and `<< id << r`, onto its own continuation line. The trailing "caption per page" comment stays next to that message.

Other options were shortening names or pulling subexpressions into locals. I reject both, because a wrap keeps the tokens identical and leaves nothing new to review. This is whitespace only, so no new test is needed. The existing tests simply have to build and pass as before.